The check for whether a file resolves inside a folder, and the byte-for-byte comparison of two files, each exist as private copies in several font-handling sources. One comparison even hashes both files instead. These copies can drift apart. The font code should share one definition of each check, so every caller behaves the same.

Today the font sources each keep their own helper in an anonymous namespace. Two have an identical `IsInside` that compares canonical paths with a trailing slash. One has `SameContents`, which reads both files in 64 KiB chunks after checking that the sizes match. The install path instead compares SHA-256 digests through `Sha256Of`. I want these in one place. The file that already holds `FolderLookups` and `CopyFileDurably` is probably a shared files header, since font_system now includes "platform/files.h", so I'm putting `ResolvesInsideFolder` and `SameFileContents` there next to the other file helpers. I still need to add their declarations to that header.

I'm choosing the chunked comparison over hashing. It stops at the first mismatch, and it skips the read entirely when the sizes differ. There are edge cases to keep. A path that doesn't exist canonicalises to empty and must count as not inside. A folder path must not match a sibling that shares its prefix, which the trailing slash guards against. A file that can't be opened compares as different. Tests should pin all three, and also check that two equal files of several chunks compare equal. Once the helpers are shared, the callers rename, and the unused includes of QCryptographicHash and QFile go away.